`TextScanner::scanUpTo` with an empty marker currently collects everything up to the end of the text. `scan` with an empty literal already fails. An empty marker should fail too and collect nothing, so that callers such as `textBetween` cannot swallow the rest of a page by accident.

Today `scanUpTo` maps an empty marker to a stop of -1, which then becomes `m_text.size()`. The scanner therefore collects from past the skip characters to the end and reports success. That is the opposite of `scan`, which rejects an empty literal. An empty marker begins everywhere, so nothing lies before it and the honest answer is failure. One option is to drop the special case and let `indexOf` find the empty marker at `start`, so the existing `stop == start` branch fails it. I prefer an explicit early `std::nullopt` before any scanning work: it states the rule directly and does not depend on how `indexOf` treats an empty needle. I will also add a matching comment in `scan` explaining why an empty step must fail, since a step that succeeds without moving can make a scanning loop spin.

The header comments need to say this: `scan` fails on an empty literal, and `scanUpTo` fails when the marker comes first, only skip characters remain, or the marker is empty. `textBetween` should note that it is absent when any step fails, and that earlier successful steps keep their moves. Tests should pin down three things. `scanUpTo("")` returns nothing and leaves the position where it was. `textBetween(a, "")` is absent. `scan("")` stays false.